Retiming has to know how each RAM block's ports are clocked. It must know whether port B's inputs and outputs are registered, and whether a port's inputs or port B's outputs use the second clock. Today the header has no names for these per-port mode flags, so retiming cannot read or clear them by name.

The header already keeps small flag enumerations, such as the terminal flags ending with CDB_TERM_CONNECTED. It has nothing for RAM-block modes. Retiming needs to test and clear these modes through CDB_SGATE_WYSIWYG_RAM_BLOCK::ram_mode_is and clear_ram_mode. Without named values, callers would have to pass bare numbers, which are easy to get wrong and hard to review. I am adding a typed enumeration with an unsigned base and four members: data-in clock at 3, port B inputs clocked at 8, port B outputs clocked at 9, and data-out clock at 27. I am not widening an existing enum, because these are per-port RAM mode indices and not terminal flags.

The comment should say these are per-port indices and stay below 128, so that whoever adds values later keeps to that range. I should still check that ram_mode_is and clear_ram_mode accept this type, or an unsigned that it converts to. A test should pin down that each named value reads back the intended mode on a RAM block. It should also check that clearing one flag leaves the others set.